Survey checking can only compare surveyed points against design points, on a fixed set of four components: x, y, z and the horizontal distance h. Each tolerance is a single number that applies the same on both sides. That leaves no room for other kinds of checks, or for tolerances whose bounds below and above differ. I want comparison, tolerances, verdicts and statistics to work over whatever components a check defines, with each tolerance carrying its own lower and upper bound. The command-line text such as "x=0.02,h=0.025" must keep meaning what it means today.

Right now `parseTolerances` takes only the text and returns `Tolerances` indexed by the `Component` enum, each entry an optional single limit. A `Deviation` holds dx, dy, an optional dz and dh. `failingComponents` returns a vector of `Component`. `compare` takes the pairing, design points, a `Frame`, the tolerances and the decimals, and `Comparison` keeps its statistics in a four-slot array indexed by the enum. Everything assumes exactly four design-point components.

The fix I want is to make the component set data rather than an enum. Each check describes its components, and the parser receives that description so it knows which keys are valid. `compare` takes one reference that yields the shots and their values. `Comparison` then carries the schema and one statistics entry per component. I could add enumerators to `Component` instead, but then every new check would touch the enum, the fixed array and every switch over it. A per-component tolerance becomes a lower and an upper bound. The existing "x=0.02" syntax builds the symmetric case, so x gets upper 0.02 and lower -0.02. I don't want to assume how a magnitude such as h treats its lower bound, so I'll check that in the tolerance code rather than pin it here.

The rejected inputs have to stay rejected: empty text, unknown keys like "q", a missing value, negative or non-numeric values, duplicate keys, "xy" and a trailing comma. A component with no tolerance must stay empty, not zero, while "h=0" gives an upper bound of exactly 0. A missing dz must still never fail.

Callers need updating. The drawing code reads dx, dy and the optional dz from the values by index. The statistics test builds a design-point reference from the pairing and a default `Frame`, and loops over `comparison.schema`, tracing by key. The histogram and its chart take a full tolerance rather than a limit, which adds a case with unequal bounds. In this file the tests should pin several things. Parsing must yield the expected upper bounds, plus the mirrored lower bound for x. The same list of bad texts must still throw `std::invalid_argument`. `failingComponents` must return the indices of dx and dh, in schema order, for the same deviation as before.